Getting the heap onto huge pages works by calling a function at the top of each program's main. The client, the database benchmark main and this benchmark program each do it by hand, so any program that forgets gets a different heap. The client's heap should come with linking, and every program that links it should get the same layout without a call in main.

Today main in this benchmark calls useHugePagesForTheHeap(argv) before creating the QApplication. The comment there says the fresh processes started for child runs inherit the setting. The call comes from qx/HeapPages.h, and the client's main and the shared benchmark main make the same call. The other files suggest the work is moving into a linked heap (qx_heap). The probe test program now asks for mallctl's "opt.thp" through dlsym instead of calling the function. Once that is in place, the call in main is redundant. It may also restart the program or set up the heap a second time. So I drop the call, its comment and the include, and leave the QT_QPA_PLATFORM default and the fresh-process check untouched.

I still need to check that this benchmark target actually links qx_heap in the build files. Otherwise it quietly falls back to glibc's malloc, and the probe would report "(none)". I also need to check that child processes started through FreshProcess.h still get the same heap, which should follow from linking rather than inheritance. The probe test should pin down the THP setting it reports. It should also confirm that both the mapping holding the 8 MiB of small blocks and the one holding the 3 MiB block are advised for huge pages.